Many test classes repeat the same boilerplate: each one creates a CardPictures in initTestCase, and in cleanupTestCase it resets it and calls ReleaseTablePrefs. This copy is kept by hand in every class, so any one of them can drift or forget the release step. I want that setup and teardown to live in one shared place.

Each of these QObject test classes, among them SpiderDealTest, DrawingTest, WinTest, KlondikeWidgetTest and the Spider and FreeCell ones, declares the same initTestCase, which builds mPictures with std::make_unique<CardPictures>(). Each also declares the same cleanupTestCase, which resets mPictures and then calls ReleaseTablePrefs, and keeps its own private std::unique_ptr<CardPictures> member. The duplication is exact. I'll move it into a small base class, CardPicturesTest, in its own header. That class derives from QObject and owns the member and both slots. Each test then changes its base class, includes the header and drops its own slots and member.

Moc has to see the base's private slots, so the base needs Q_OBJECT and its slots must be virtual or found by QTest through the meta-object. Inherited slots are invoked, so that works. Nothing in these test bodies reads mPictures directly, so it can be private in the base. The test bodies remain as they are, and a run of the suite should show that they still pass and that ReleaseTablePrefs is called once per class.